Grid cells store their text as ready-made HTML-like markup strings, so the desktop grid has to strip markup back out to recover values such as the horse number. I want cells to carry structured content instead, while the CLI's JSON output stays byte-for-byte unchanged.

Today writeRunner writes the "cells" array by passing each GridCell's text straight to toUtf8, because that text already is the Shift-JIS markup string with its <BR> and <B> tags. Once GridCell::text becomes a structured value rather than a string, that call no longer gives the same result. The JSON consumer expects the markup form, so I render each cell to markup first and then convert it. The same rendering helper serves the result view, the race-result tests and the past-column tests. Keeping one renderer means every caller produces the same string, which is better than having each caller rebuild the tags itself.

The "fg" and "bg" arrays and the other keys stay as they are. A test should pin down that a runner's "cells" JSON is still identical, including past-race text such as "東05.02 500万下<BR>…<B> 1着</B> ". It should also check that an empty cell still becomes "".